Several sensor test files each carry their own private copy of the same small helper. It runs a callable, catches a std::runtime_error and returns its message text, or an empty string when nothing is thrown. The device selection tests and the device frame tests both define it as `errorOf`, and the copies are nearly word for word the same. When one copy changes, the others can drift apart quietly. I want one shared test-support helper for reading a thrown error's text, used everywhere. The tests should keep checking exactly the same messages they check today.

Right now the device selection test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::runtime_error` and returns `e.what()`. It returns an empty string when the call completes. The device frame test file has the same body, missing only the explanatory comment. Both files use it to assert exact messages: "Sensor not found", "No unused sensor available", "ImgFrame metadata not valid (width or height <= 0)", and the byte-count refusal text. Nothing is wrong with the behaviour. The problem is the duplication: two definitions of one contract, with nothing to keep them in line.

I could keep a local helper and just make the copies match, but that leaves the same risk in place. A support header under the test tree, included as "support/ThrownText.h" and exposing `kx::test::thrownText`, fits the way this file already pulls in test fixtures from shared headers, such as `SimRegistry` from the depthai sim fixture. The name describes what comes back, the text of what was thrown, rather than implying it is always an error. I'll pull it in with a using-declaration in the anonymous namespace so the call sites stay short and read the same as before.

The shared helper has to keep the current semantics exactly. It catches `std::runtime_error`, returns `what()`, and returns an empty string when nothing is thrown. If it caught more broadly or changed the no-throw result, assertions like the one comparing `thrownText` with the expected "Sensor not found" could pass or fail differently. For example, a `std::logic_error` that currently escapes and fails the test loudly might turn into a plain string mismatch. The header also needs to include `<functional>`, `<stdexcept>` and `<string>` itself rather than relying on whatever the tests happen to include.

Beyond this file, the device frame test gets the same treatment: its local copy goes, and it switches to the header and the using-declaration. The test build probably needs the support directory on its include path, and that still needs a look. There may also be other test files with their own copies of this helper. I should search for `errorOf` and similar try/catch-and-return helpers before calling it done. The `<functional>` include in these test files may then be unneeded, but I'll leave includes alone unless I'm sure.

The existing tests, run unchanged in meaning, pin down the behaviour. Every message comparison should still pass once only the helper name at each call site is different. If I add a small test for the helper itself, it should check three things: the message comes back when a `runtime_error` is thrown, an empty string comes back when nothing is thrown, and other exception types are not swallowed.